The comment above the tray window test, which checks that the app starts in the tray, that the close box hides to it while playing goes on, and that the menu's "Close" ends the program, repeats what the test's name already says. It should be cut down to only what the name does not cover, so it reads less wordy.

The test name StartsInTheTrayTheCloseBoxHidesToItWhilePlayingGoesOnAndCloseEnds already says the window starts in the tray, that the close box hides to it while playing goes on, and that Close ends the program. The two-line comment above it says much the same again: started hidden, playing from the tray, the close box saves and hides. Three of its points are not in the name. One is that the web panel's engine keeps going while hidden. Another is that the menu's "Stop Playing" stops playback. So I am keeping just those two, plus the menu's "Close" ending the program, which gives the sentence its shape.

I drop the mention that the close box "saves". If that behaviour matters, it ought to show up in the test's assertions, so I should check whether the body verifies it. This is a change to the comment only. The test body and the WaitUntil on TrayIcon::Available stay as they are, so there is no test to add.